A COM port mapped to a network address (a serial device server over TCP) can fail to connect after its open seems to succeed. When that happens the controller never learns of it. The user gets no open-failure report, the link status does not go to failed, and measurement commands stay enabled on a dead port. This failure needs to be reported the way a failed serial open already is.

Right now openLink calls comm_.setPortOpen(true) and returns true unless that throws ECommError, and only the catch path emits openFailed and linkStatusChanged(Failed). A network port's open now only starts the connection. A refusal can be detected at once, in which case the port is already closed again and the failure has already been reported. Or it can come later, in which case TComm closes the port and signals ConnectFailed. In the first case I return comm_.PortOpen() instead of a bare true, so the caller sees the open did not hold. For the later case I connect to ConnectFailed in the constructor. That handler disables measurement commands and emits openFailed and linkStatusChanged(Failed), the same reaction as the catch path.

There is one edge case. LinkRecovery also reopens ports while waiting for a lost device, and its own ConnectFailed handler clears connectPending_ so the next tick retries. A failure there is not a user-visible open failure, so I skip my handler when recovery_.waitingForDevice() is true. Tests should pin down three things. An immediate refusal makes openLink return false. A late ConnectFailed emits openFailed and Failed and disables measurement commands. A ConnectFailed during recovery emits neither.